Almost every GUI test begins the same way. It creates a TAppFixture, writes the sample colour table with PutColors(SampleColorBytes()), and then checks that Start() succeeds. The same two lines appear in test slots and init() methods across many test files. This hides what each test is really about, and it means that a change to the normal start-up would have to be made in every copy. I want one fixture call that starts the app with the sample colours. Each test should then say this in a single line, and the tests should behave exactly as they do now.

At the moment, each test that needs a running main window does two things in order. It calls PutColors with SampleColorBytes(), which puts the colour table in place before start-up. It then wraps Start() in QVERIFY. Start() creates the main window, shows it, and waits for it to become active. The order matters: the colours have to be there before Start runs, because the program probably reads Colors.dat as it starts. Every copy of the pair has to keep that order. This file alone repeats the pair in six test slots, and the init() methods and test slots in other files repeat it as well.

I am adding StartWithSampleColors() to TAppFixture. It puts the sample colours and then returns the result of Start(), so callers can still wrap it in QVERIFY and a failed activation still fails the test at the same point. I am not making Start() write the colours by default. Some tests probably start the app with no colour file, or with a damaged one, to check how it loads. Those tests still need a bare Start() with nothing implicit in it, and they can still call PutColors and Start separately. A default parameter on Start would also work, but a separately named method reads better at the call site. The header comment says what the method does, so anyone reading it can see that it is only a shorthand for the two calls.

Next, I replace the two-line pair with the single call in every test that uses the sample colours. That covers this file's slots, the init() methods, and the menu, about-box and exit tests. The tests stay the same after that call: the same model writes, camera values, dialog checks and Colors.dat path. There is nothing new to test. The existing suites should pass without changes, which shows that the combined call gives the same start-up as the pair it replaces.